System.Ini can hold rotary-axis and run values that its own dialogs would never accept, and start-up applies them as they are. A PlsWidth of 1000000 makes the axis crawl about a second per pulse. A mark_loops of 0 makes the run count pieces without ever marking one or checking for a stop. A key written as "mark_loops=" with nothing after it drops out of the set entirely, reads as 0, and nothing restores it.

At start-up, each of these values should be held to its dialog's limits and reported in the single existing warning box. Values at the limits should load silently. A key with no text should count as missing.

Start-up already checks the calibration keys against the dialog's limits. Any that fall outside are reset to their defaults, and one "警告" box lists them after "System.Ini 中以下参数超出允许范围，已改为默认值：". The keys that drive the rotary axis and the passes get no such check: PlsWidth, Delay, PlsNum, WorkSize and mark_loops. A PlsWidth of 1000000 becomes a one-second wait per pulse. mark_loops 0 gives zero passes per piece, so a run counts its pieces and nothing gets marked. The empty-text case came from fuzzing. "mark_loops=" leaves the key absent from the set, so it reads 0. The hold cannot put back a key that is missing.

I'll put these five keys through the same hold-and-box path as the calibration keys instead of adding a separate warning, so the operator still sees one box naming every key that was replaced. The limits come from the dialogs. PlsWidth is 1 to 5000 µs, Delay 0 to 1000000, mark_loops 1 to 10000, and PlsNum 1 to 1000000. WorkSize is the circumference in whole millimetres: the floor of the smallest diameter times π up to the ceiling of the largest times π. That makes 3 the lower bound for a 1 mm workpiece.

Two values need an exception. A PlsNum of 0 and a WorkSize at or below 0 already have replacements applied later, which the tests expect to be 10000 and 50. Those must not be held or produce a box. Out-of-range values go to the defaults: PlsWidth 50, Delay 100, mark_loops 1, PlsNum 21600, WorkSize 150. Non-numbers such as "nan" and "text" must also be held. So must 1e-300, which is just above zero and therefore not caught by the "not above 0" exception, and 1e308.

For the empty key, the set already treats a file missing any key as unusable and falls back to all defaults. An empty value should take that same path rather than a new repair. The test should confirm that mark_loops comes back as "1", that a non-default PlsWidth written alongside it returns to 50, and that the last key is LimitValue again, so the key order is the default one and not a reordered partial set.

In this test file, the remove-write-expect-box-load-finish sequence from the calibration case moves into a static helper, LoadExpectingHeld, so the calibration loop and the new table can share it. One test runs a table of key, text, global reader and expected held value. Another loads the exact limits and the two zero replacements with a UI script that fails on any box. The dialog that writes these keys probably needs matching clamps, and the mark command probably needs to refuse curved work when the pulse mask is zero. Those belong elsewhere, and their tests live there.